The Save All benchmark builds its ten 2048 x 2048 DXT5 textures with only the top level, but the DXT5 textures that simulator tools write carry a full mip chain. The benchmark therefore leaves out the cost of rebuilding and encoding every level on each save, and its timings say little about real files. Its block count for the repainted case is also computed from the top level alone. The benchmark should use textures with their full chain and report the blocks the save really encoded. Each figure should also state its per-texture goal and say whether that goal is met.

Right now the benchmark turns a photo-like picture into a Surface and writes it through WriteDxtTexture from textures/Bmpdxt.h as a DXT5 container with FS70 value 1024. That file has one level. The save path now keeps every mip level of the file and rebuilds each level from the painted top level. This shows in the stored-blocks struct, which now covers every level and face, and in the new layers code that box-filters the levels on a few threads. A single-level fixture never runs that work, so the figures understate a real save and cannot show a regression in level rebuilding.

For the fixtures I'll call the layered texture helpers in fixtures/LayeredTextures.h, which build a DXT container with mips from a spec. The spec needs the same values the old code passed: Dxt5 format, a side of kSide, fs70Value 1024, and seed t + 1, so that each texture still differs from the others. Writing the files through a fixture, rather than through the save path, keeps setup independent of the code being timed. It also matches how tools write these files, which is what the comment is meant to describe. Once nothing else in the benchmark calls WriteDxtTexture, the Bmpdxt include can go. ImageFixtures.h is probably still needed for Median and similar helpers, so it stays.

The repainted case currently computes blocks as (kSide / 4) squared times the number written. That is wrong once lower levels are encoded too. The stroke cases already use LastSaveEncodedBlocks(), so the repainted case should use it as well, multiplied by o.written. One thing to check: the counter is thread_local in the save code, and the save now runs work on several threads. If encoding happens on worker threads, the count seen on the main thread may be too low. I need to confirm the counter is added to on the calling thread after the workers join. The counter also reflects only the last save, so multiplying by o.written is only right because every texture is fully repainted and has the same size.

Report gains a goal argument, the most milliseconds one texture may take, with 0 meaning no goal. It prints "met" or "NOT MET" by comparing the per-texture median with the goal, using a strict less-than. For no goal it prints "-". I'll set 500 ms per texture for Save All of repainted textures and 20 ms for a single save after a 64 x 64 stroke. The Save All strokes case gets no goal, since it is only there for comparison. The blocks column becomes a fixed 9-wide integer so that the goal text lines up, and the header line gets a matching "blocks" and "goal" column.

The header comment has to describe the new setup: 12 levels for 2048, since each level halves the side down to 1, and every save rebuilding every level before it writes, flushes and renames. It should also describe the added goal column. The taskset usage note stays as it is.

The worker count now follows the process affinity, so running on two cores as the comment says makes the thread pool match the goal conditions. I won't fail the run when a goal is missed, because timings vary between machines. The failures counter stays for real save errors only. For a test, it is worth checking that a fixture built with mips loads into the table with all 12 levels, and that after a full repaint LastSaveEncodedBlocks() equals the sum of blocks over every level, not just the top one.